When a serial port is already locked by another program, opening it correctly reports it as busy. But our attempt still leaves the port in exclusive mode, which can lock out that program and any later opener. A busy port should be left exactly as we found it.

Right now `open_serial_link` puts the tty into exclusive mode with `ioctl(TIOCEXCL)` before it tries `flock(LOCK_EX | LOCK_NB)`. If the flock fails with EWOULDBLOCK, we return Busy with `kLockHeld`. By then exclusive mode is already set. That flag belongs to the tty, not to our descriptor, so it probably outlives our close while the other holder keeps the port open. It can then stop new opens of that port, possibly including the owner's own reopen. The cooperative lock is the check meant to tell us the port is taken, so it has to run before we change any shared state.

The fix is to swap the order: take the flock first, and set TIOCEXCL only once we hold it. The code keeps its current handling of errors. If TIOCEXCL fails after the lock is taken, we still return an errno failure, and closing fd should release the flock. A test should hold the flock from another descriptor and check two things. Opening must report Busy, and a later plain open of the port must still succeed. The normal path should still end with the port both locked and exclusive.